The preview-printing tests each carry their own copy of the same setup: skip when poppler-utils is missing, create a PDF print service writing job.pdf at 300, and attach it to the main window before printing. The Preview tab page test and the pasted-pairs test both repeat it. Shared fixture code should hold this once, so the tests stay in step and new printing tests are easier to write.

Today PreviewPageTest derives from PreviewTest and carries its own copy of the printing setup. Its SetUp calls PreviewTest::SetUp, skips through GTEST_SKIP when havepoppler() fails, points pdfPath at TestEnv::home() plus "/job.pdf", and builds a PdfPrintService at 300. Its ready() takes window() and calls setPrintService. PastedPairsTest has the same SetUp, the same print-service part of ready() and the same pdfPath and pdf members. The shared preview fixture is getting a PreviewPrintTest layer that holds exactly this, so I will rebase PreviewPageTest onto it and drop the copied SetUp, pdfPath and pdf.

PreviewPageTest's ready() still does more than the base. It also builds the PrintPreviewWindow and joins it through setPreviewWindow, so I keep that override. It will call PreviewPrintTest::ready() first, which keeps the order the same: the print service is set before the preview window is joined. TearDown still resets preview first and then chains to PreviewPrintTest::TearDown, so the preview window goes away before the window it is joined to. The existing tests should pass unchanged, and they should still skip when poppler is absent.